The test helper that writes synthetic pictures hands the path straight to libvips, so the extension alone picks the saver. A path with no extension, or with one libvips doesn't recognise, makes the helper fail instead of producing a file. BMP is also not reliably written. Tests need pictures under arbitrary names, such as extensionless or misnamed files, plus proper GIF, JPEG, PNG, BMP and TIFF output when those extensions are used.

Right now WriteTestPicture builds the two-tone shaded image and calls write_to_file with the path. libvips picks the saver from the suffix, so a name like "photo" or "image.xyz" gives no saver and the call fails. I want the format chosen from the suffix (lowercased through QFileInfo) only when it is one of gif, jpg, jpeg, png, bmp, tif or tiff, with JPEG as the fallback. The bytes then go to the real path. Renaming the file after writing it would also work, but encoding into memory with write_to_buffer using "." plus the format, then writing the result through the existing WriteBytes helper, keeps the on-disk name exactly as given. I need to g_free the buffer afterwards.

BMP is different, because libvips only saves it through ImageMagick, which I believe has no buffer saver keyed on ".bmp". For that case I call magicksave directly with format "BMP3" and return early. Tests should check that extensionless and unknown-suffix names come out as decodable JPEGs, and that ReadPictureSize returns the requested dimensions for each known format, uppercase suffixes included.